Several source files have drifted from the project's formatting rules. They contain lines that run past the column limit, hand-aligned tables and nested initializers packed several to a line. Bring them in line with the style the formatter produces, without changing behaviour, so formatter checks pass and later edits read as clean, minimal changes.

The two-copy form definition for the gym entry sheet, titled "SCHEDA INGRESSO IN PALESTRA", builds its rows as braced initializers. The date row and the time row cram the label, the control name and the list of part controls onto shared lines. On the time row the ":" separator also trails the part list. The other files have the same problem: hand-aligned column tables, over-long calls to addCriterion and yearsearch::config, and one-line function bodies. None of it is a logic problem. It is formatting the formatter would rewrite.

I could hand-tune the alignment, but that would keep disagreeing with the tool. So I lay out each element of a multi-line initializer on its own line, which is what the formatter does when the braces don't fit. The strings, control names, row order and the ":" separator stay exactly as they are. No test is needed beyond confirming that the code builds and existing form and print tests still pass unchanged.